The fit search runs the model shots of several candidate designs in parallel through its own small thread pool, separate from the runner that batch studies use. Designs are dealt to workers in fixed strides, so one slow shot can hold back its worker's whole share while other threads sit idle. The fit's side-by-side shots should use the project's shared parallel runner and hand out work one shot at a time. Results, errors and cancellation must behave as they do today.

Today FitSearch::runSideBySide works out a worker count from settings_.threads (at least one, at most the number of designs), starts jthreads for workers 1 and up, and runs worker 0 on the calling thread. Worker k takes designs k, k+workers, and so on. Each worker owns a CancelWatch on cancel_ and stores either the ModelShot or the caught exception in the design's own slot. After all threads join, shots_ goes up and the first stored error is rethrown. The fixed striding is the weak point: the split is decided before any shot runs, so uneven shot costs leave threads idle. It also repeats thread handling that the batch runner already has.

I'll pass the work to runInParts from studies/batch.h, with one shot per part. The body keeps its per-part CancelWatch and its per-slot try/catch. It always returns true, so a failed design doesn't stop the others, and the later loop can still rethrow in design order. I still need to check how runInParts handles zero items and a thread setting of zero, because the old code guarded those itself. <thread> is no longer needed, but <exception> has to be included directly for exception_ptr. Tests should check that shots come back in design order for several thread counts, that an exception in one design is rethrown after the rest finish, and that shots_ counts every design.